The site summary lists each bolt's saved measured length, but it never checks that length against the recorded waveform. A technician who placed the bottom marker in the wrong spot goes unnoticed until the report is already out. What I want is for each summary row to also give the length the program itself reads from the report channel. Rows where that reading differs from the saved length by more than 5 % should be flagged "请复核". The statistics should count the flagged rows, and the JSON output should carry the same per-row fields and the count.

Today ReadSummaryRow fills a SummaryRow from the saved analysis of the report channel: the measured length, the free and anchor lengths, the grade, the class and the verdict. ColumnHeaders, CellOf, IsNumberColumn and ColumnDecimals then turn the row into thirteen columns ending with the file name. Everything comes from what was saved. Nothing in the row says whether the saved markers fit the trace, so a misplaced bottom marker passes straight into the summary.

The program already has a way to read markers off a record, SuggestMarkers from SuggestedMarkers.h, and it returns a suggested length. I'll call it on the report channel, but only when result.report.channel is zero or more. Otherwise there is no channel to read and the row keeps an empty suggestion and no flag. I'm storing the suggestion as an optional float, so a channel where nothing is found prints an empty cell rather than 0.00.

The review test compares the suggestion with the saved length. The flag is set only when result.report.measured is true, a suggestion exists, and the gap is strictly greater than kReviewShare (0.05) times the absolute saved length. The measured requirement matters for files the instrument left unanalysed. There the saved length is zero and any suggestion would otherwise trip the flag. The other option is a fixed gap in metres, but I prefer a share of the saved length: a 5 % slip means the same thing on a short bolt as on a long one, and that rule belongs in the header next to kReviewText.

Two new columns go just before File: SuggestedLength, which counts as a number column with two decimals and is formatted through Fixed, and Review, which shows kReviewText or nothing. kColumnCount goes from 13 to 15, and the header array grows to match, "自动识别长度(m)" and "复核". I'm also splitting that array to one header per line, since the two-per-line layout no longer lines up. ComputeStatistics counts review rows but skips unreadable ones, because those rows `continue` before they get that far. StatisticsLines gets one more line, "请复核", built through the existing count helper. On the command-line side, kBoltKeys gets "suggestedLength" and "review" in the same positions, and WriteJson adds "review" to the statistics object. If anything else renders the columns, such as a spreadsheet or printed sheet writer, it probably sizes itself by kColumnCount, but it still needs a look.

Edge cases are unreadable files, records with no report channel, a suggestion found while no length was saved, and a saved length of zero with measured false. In every one of these the review flag must stay false. Comparing in double, after casting the float suggestion and the saved length, keeps the check consistent with how the share is declared.

Tests need records that SuggestMarkers can actually read, so the fixtures get synthetic echoes: a blow, a reflection where the grout starts, and a bottom echo placed at a chosen sample. The test should pin down three cases. The first is a bolt whose found length is within a few percent of the saved one, with no flag and the suggestion printed. The second is an unanalysed instrument file, where the suggestion is printed but there is no flag. The third is a bolt whose found length differs from the saved one by well over 5 %, which must show "请复核". The test should also check the review count in the statistics and the JSON keys in their order.